Computing the digest of a downloaded file reads it through stdio in 1024-byte pieces, only so that a stop request is noticed quickly. To make those small reads affordable, both the hashing code and the target file enlarge the stream's buffer, so every byte is copied through that buffer before it reaches the digest. The hashing of a finished file should read and digest it in large blocks, without relying on an enlarged stream buffer. A stop request must still cancel the calculation, and the digest result must stay the same.

Today `Run` calls `fread` for kPiece (1024) bytes at a time, appending each piece to a kBlock buffer at offset `used`. It checks `StopRequested` after every non-empty read, and it only calls `digest.Add` once fewer than kPiece bytes of room are left. Any leftover bytes are flushed at end of file, before `Finish`. Because a 1024-byte `fread` would otherwise cost a system call each time, `ByPath` sets a kStreamBuffer-sized full buffer with `setvbuf`. The target file also sets a 256K buffer on its stream for the same reason. So the data is read into the stdio buffer, copied out a kilobyte at a time, and then digested.

I will make each `fread` request a whole kBlock and digest exactly the `n` bytes it returns. That removes the `used` bookkeeping and the flush at end of file: when `fread` returns 0, only `Finish` is left. A request this large is the kind the new comment describes as going straight into the block, past the stream's buffer. That makes the `setvbuf` calls pointless, so I drop the one in `ByPath`, and the target file drops its own along with the constant behind it. I still need to check whether kStreamBuffer is used anywhere else once that call is gone, or whether it can be removed. The stop check stays tied to kPiece: after each read, and before the block is digested, the stop events are looked at once for every 1024-byte piece, ceil(n/1024) times. That keeps the per-piece cadence the file's comments describe, and a requested stop returns CANCELED before the bytes reach `digest.Add`.

The edge cases are a short final read, where `n` is not a multiple of kPiece and the loop still covers it, and an empty file, which goes straight to `Finish`. A read error still returns CALCULATE_HASH_FAILED because `ferror` is checked before anything else when `n` is 0. A null `options` skips the checks entirely.

Tests should compare digests against known values for files of 0 bytes, fewer than 1024 bytes, exactly kBlock bytes, kBlock+1 bytes and several blocks. That pins down that block-sized reads produce the same digest as before. A stop requested before or during hashing should yield CANCELED, and a stream that hits a read error should fail rather than report success.